The picture open dialog always starts in the same place and ignores where the last picture came from. It should start in the folder of the last picture opened in this run, and in the home folder when nothing has been opened yet. Then a user opening a series of pictures does not have to browse back to that folder each time.

Today makeDialog picks the filter and, when a previously chosen name `last` exists, calls selectFile on it. The request has no field for where to start, so the dialog opens at that old name or wherever Qt defaults. I am adding a folder to FileDialogRequest, with empty meaning the home folder. Form1 sets it to the folder of the last picture that actually opened, so a drop or a command-line hand-over counts too. That is why openDecoded now has to return whether the picture showed. In makeDialog I keep selecting `last` only when no folder is asked for, or when last's absolute path matches the folder. Otherwise I call setDirectory on the folder. A stale name from somewhere else must not override the requested folder.

Every other caller, such as the save dialog and existing tests, passes an empty folder. The test should pin three things. The first open request has an empty folder. After a picture opens from a subfolder, the next request carries that subfolder. The dialog's directory() is the given folder, or QDir::homePath() when the folder is empty.